On a PostgreSQL server, a comparing store has to read floats with every digit wherever an update compares them. Today this depends on the session. When the session's extra_float_digits differs from what the store needs, a retrieve takes an extra round trip to give the setting back, so it costs three statements where it should cost two. The statements an update uses to check a row are not covered at all, so they can read floats by the session's digits. A retrieve should cost the same whatever the session's digits. Floats should also be found where they sit inside an array, domain, composite or range.

Right now server_types_query decides, for types with an oid of 16384 or more and for composites, whether a type reads by a setting the server does not report. It does this with a recursive query written inline. That query seeds with the type itself and then follows an array's element (typcategory 'A'), a domain's base (typtype 'd'), a composite's live attributes (attnum above 0, not dropped) and a range's subtype. It then applies bool_or of reads("u") over everything it reached. The same "every type this is made of" walk is now needed in other places. The update statements have to know whether a compared column prints floats (pg_prints_floats, by the column's oid), and a float can be hidden in a composite or an array of a domain just as easily as at the top level.

I will not copy the recursive text into a second query. I will pull it out as a function that takes the seed, meaning any query that yields type oids, and returns the "WITH RECURSIVE p (type) AS (...)" prefix. Callers append their own SELECT over p. server_types_query then passes "SELECT t.oid" and keeps its tail unchanged: the join back to pg_type as u and the bool_or. Its query text comes out the same, because the prefix is concatenated exactly as before. The function also goes in the header with a comment, so other callers can reach it.

Some details need care. The seed is spliced in raw, so it must be a complete SELECT of oids, and callers must leave the CTE name p and the column name type as they are. The step uses UNION and not UNION ALL, so a type reached twice is kept once and the recursion stops on repeats. Every operator stays written as OPERATOR(pg_catalog.…) so that a user's search_path cannot change what the query means.

The rest of the work is elsewhere. The retrieve has to hold the digits within its own round trip and release them once the statement has taken its rows. The update's probe has to hold float digits around itself whenever a compared column prints floats, unless floats already read whole. The settings test should pin that a retrieve costs 2 statements both before and after SET extra_float_digits = 0. I would probably also want a case with a double precision inside a composite or array column, to check that the walk finds it.